Tests cannot put the text interface back to a clean state between runs. Colours, the output window, the window chain, the clock, sound and key events keep leftover state, so tests leak into each other. Text that is written inside a framed window must also stay clipped to that window's edges.

Today this header declares InitScreenLayer, and its comment only mentions the colour scheme and the sound switch. Nothing puts the screen state back to its start values. The test helper ResetProgramState already resets run settings, the progress log, the file layer and more, but the TUI layer keeps its globals: colours, the output window, the FramedWindow chain reached through ActiveWindow and its previous links, the clock and sound. A test that opens a window or changes a colour leaves that behind for the next test.

I am adding ResetScreenState for this file's own state and ResetTuiState as the one entry point for tests. ResetTuiState probably also calls the event layer's new ResetEventState, so callers do not need to know each part. ResetProgramState calls ResetTuiState, which means it has to include the screen header. I am also spelling out InitScreenLayer's order: it loads kolory.qm from ProgramDir, clears the hint line, sets sound, then copies the controls' colours. That explains why it must run after InitProgramLocation. I am also declaring WriteInWindow, which writes at a column and row inside a window and cuts the text at its edges. Tests should check three things: after a reset there is no active window, the colours and sound are back to their start values, and text written past a window's edge comes out cut.